The dark skin's palette can only be reached by calling ApplyDarkSkin, which also installs the style, fonts and tooltip palette on the whole application. Other code needs to read the same palette colours without re-applying the theme, so the palette should be publicly available on its own.

Right now DarkPalette sits inside the anonymous namespace and builds a QPalette from the skin constants (kWindow, kSilver and the rest). Its only caller is ApplyDarkSkin, which passes the result to app.setPalette and QToolTip::setPalette. Nothing outside the file can get at it. Copying the colours elsewhere would let the two sets drift apart, and reading QApplication::palette() only works after the skin has been applied. It would also pick up any later changes to the application palette.

I'll move the function out of the anonymous namespace and rename it DarkSkinPalette, so the public name says which theme it belongs to. The header gets a declaration with a short comment and needs to include QPalette. The anonymous namespace closes before the function and reopens after it, so kGlyphMargin stays file-local. The `using namespace skin` directive stays inside the anonymous block, ahead of the function. ApplyDarkSkin then calls the new name. A test should check that DarkSkinPalette() returns kWindow for Window and kSilver for WindowText. It should also check that after ApplyDarkSkin the application palette matches it.